In Regne 2, the print button does not offer a worksheet the way the other exercises do. A teacher should be able to open a print frame asking "Velg regneart", with the choices addisjon, subtraksjon, multiplikasjon, divisjon and blandet. The operation currently selected on screen should be preselected, and OK should have the focus. Pressing OK should print one portrait sheet of sums of the chosen kind, named after that kind (for example "Regne 2 divisjon"). Teachers need this so pupils can practise the same exercise on paper.

Regne 2 currently calls addPrintButton(), so Skriv produces no worksheet choice. Regne 1 is getting the same feature at the same time. I will follow its pattern. The constructor calls addPrintFrame(*this) and sets the RG1 title and items. SkrivClick displays Utskrift1, selects the current operator in RG1, and gives focus to OK. Utskrift1OKClick builds the sheet and then defers to ExerciseWindow for the actual printing. I could have written a custom dialog, but the shared Utskrift1 frame already handles copies, visibility and the print job, so reusing it is simpler.

The radio items are ordered to match sums::Op, so I preselect with int(op()). On OK, indices 0 to 3 map through kOps to a SheetKind. Any other index, including "blandet" at index 4, becomes std::nullopt, and that stands for mixed. The sheet comes from sums::worksheet2 using NumberMax and the main window's random source, so tests can make it deterministic. sheetName prefixes "Regne 2 " to the checked item's text. If no item is checked, it falls back to plain "Regne 2". paintSheet hands off to sumsheet::paint2. I still need to check that SumSheet provides worksheet2 and paint2, and that the header declares m_sheet and these overrides.

The test runs once per operator, using setup(99, operatorIndex). It clicks Skriv and checks the title, that item 4 is "blandet", the preselected index, and sheetName(0). It then clicks OK and expects exactly one job, in portrait orientation, whose PDF text contains "j)". Finding "j)" shows that the lettered sums reach at least the tenth. The test uses RecordingPrinters and the Pdf text helper, as the Regne 1 test does.